The yield variance report lists each product's planned and actual quantities and value variances, but it gives no picture of how the variance moves over the period. Readers have to scan the rows to spot a trend. The report should end with a chart of the variance over time, placed after the last product.

TYieldVarianceReport::BuildReport lays out the detail and footer bands, and SetVariances fills rows_ with one row per product: planned, actual, quantity variance, percent and value variance for both figures. Nothing in the report is graphical. The shared production chart helpers probably already draw other charts. The plan is to reuse them and not hand-build a picture band in this report, so the chart looks and prints like the others. BuildReport reserves the chart with AddReportChart(*Report, 4) and stores it in a new chart_ member, declared in the header as a TReportPicture pointer that starts null. SetVariances then calls DrawReportChart with TChartKind::Variance, passing Period and the same variances vector.

SetVariances needs chart_ to be set by then. I should check that every caller builds the report before it sets variances, because a null chart_ would be dereferenced. I also need to check how the chart behaves when the period has no variances. A test should confirm that the chart appears after the last product row and that an empty period still renders.